The swath round-trip test for binary pages checks the decoded dots of each ink, but it checks pixels that ask for both the dark and the light drop only as one total for the whole page. A decoder that counts those pixels against the wrong ink, or that places a stray extra plane, still passes. The test also hard-codes which input plane feeds which head. I want the test to check the both-drops count for each ink on its own, to fail when the decoder reports planes the mode should not produce, and to state each mode's inks in its case.

Today `HeadPlanes` builds four output planes in one pass. It maps input plane p to head plane `p == 6 ? 3 : p / 2`, so the planes go cyan, magenta, yellow, then black. The loop after it indexes a local `kInks` table by position and stops at 3 or 4 according to `c.planes`. `BothDrops` walks the dark and light pairs at plane offsets 0, 2 and 4 and returns one page-wide count, which is compared with `placed.repeated`. Two further checks sit beside these: a separate assertion that black exists exactly when there are seven planes, and the dot-by-dot comparison for each ink.

The weak part is the aggregate. If cyan's repeated pixels get credited to magenta, the sum does not change. Nothing checks the number of planes in `placed` either, so an invented plane with some unexpected head and colour would go unnoticed. The plane-to-ink mapping lives only in an index expression and a parallel array, so adding a mode with a different cartridge layout means editing three places that must agree.

I will describe each ink once, as a head code, a segment colour, a name, and the input planes it fires: a dark and a light plane, or one plane with a sentinel for the missing light one. The colour cartridge's three inks are shared by both cases. Each case then lists what its second slot adds, which is black from plane 6 for CcMmYyK and nothing for CcMmYy. This makes the expected ink set explicit for each case, and it replaces both the black-exists check and the 3-or-4 loop bound. I could have kept the four-plane vector and added a per-index repeated array. But that keeps the hidden mapping, and it still could not express a mode whose inks are not a prefix of one fixed list.

The helpers become per-ink. One ORs only the ink's own planes into a single plane. The other counts the dark-and-light overlaps for that ink, and returns 0 at once for a single-plane ink such as black, because black has no light partner and its repeated count must be zero. The loop over `{ink.dark, ink.light}` has to skip the sentinel so it never indexes a plane that does not exist. The inline bit lambda was only there to index into the vector of planes, so I fold it into the comparison.

Outside the test, the decoder has to report the repeated count on each placed plane, not only on the whole result. `PlacedPlane` probably needs a `repeated` field filled in by `PlaceSwathDots`, and I need to check whether the top-level `placed.repeated` stays or goes. I also want to shorten the first case's job to `{}`. That assumes the default `Job` is normal quality on plain paper at 600 dpi, and I still need to confirm this before relying on it.

The test should pin down several things. `placed.planes.size()` must equal the number of expected inks. Each expected ink must be found by its head and colour, with the full plane width. Each ink's repeated count must equal its own overlap count. Every dot must match what that ink is asked to print. `outside` must still be zero. The `ProgramWritesThePlanes` call for the seven-plane case stays as it is.